Today makesamples can only write the sample files into a folder, so there is no way to get a fresh, empty Scenario file. In the web page a user needs a blank Scenario file to start editing. makesamples should be able to write one, given a file name, with every plane empty as the editor leaves a cleared cell, and its usage text should say how.

Right now makesamples takes a single DIR, writes the sample files there, and prints "Usage: makesamples DIR" with exit code 2 when it gets no arguments. It has no way to produce an empty Scenario file. Building one is cheap: sampleScenario() already builds through buildScenario(planes), so a newScenario() that calls clearPlanes() on its Planes before building gives an empty file in the same format. That is better than shipping a stored blank file, which could drift from what the editor writes. I'll make this a `--new FILE` form that writes one file to a path, rather than adding another file to the DIR set. It has to go through the same file writing as the rest, and that now carries the web page's sync hooks.

The usage message gains a second line for the new form, so the existing test that runs with no arguments needs its expected text updated. The new test runs `--new` into the test folder and checks the exit code is 0. It then compares the bytes byte for byte against buildScenario of cleared planes, built inside the test itself, so the test does not just trust the newScenario helper.